When NewMessages is handed a batch and one message fails, or throws, the call returns right away. The messages after it are neither handled nor released, so they leak. Those remaining messages should still be released, the caller should learn how many went unhandled, and the session state should stay as it was.

Today NewMessages loops over the batch and calls TakeMessage on each. On a failed HRESULT it returns at once. On an exception it reports DISP_E_EXCEPTION and also returns at once. In both cases every message from i+1 to count-1 is never handed to anyone, yet the caller has passed ownership of the batch to us, so those messages leak. I want both paths to go through the same failure branch. The catch block should store DISP_E_EXCEPTION in hr instead of returning. The failure branch then ends each remaining message by wrapping it in an OwnedMessage, which probably releases it on scope exit. When any were dropped, it also reports through Error how many were left unhandled. I could try to keep processing the later messages, but after a failure the session is in doubt, so I drop them rather than handle them.

The test sends a batch of two. The first is a heartbeat with no MsgSeqNum, and the second is a valid logon. The call must return E_FAIL. The logon must not be handled, which I check by State() staying at 1. It must also not leak, which leak checking in the test build can probably catch.